Each benchmark program writes its own nested loop to run the measured programs round after round in a rotating order. These copies have already drifted apart in how they stop on failure and how they compute the order. I want one shared way of interleaving, so the benchmarks all alternate and fail the same way.

Right now main in this benchmark runs an outer loop over rounds. Inside it, turn walks over programs.size() and picks programs[(turn + round) % programs.size()], so no program always follows the same one. If Round fails it prints "no window or no drawing after a key" with the program's label and returns 1. Other benchmarks repeat this rotation in their own forms. One writes the same modulo, one uses a two-way appTurn flag, and one threads ok through the loop conditions. That duplication is the problem, so I am moving the rotation into a helper in rounds.h, BenchSupport::Interleaved. It takes the round count, the number of programs, and a callback given (round, which) that returns whether to go on. It returns false as soon as a callback fails.

Here the callback ignores round, calls Round for programs[which], and prints the same message on failure. If Interleaved returns false, main returns 1. Reporting stays as it is. A test of the helper should check the visiting order for several rounds and program counts. It should also check that the helper stops right after the first false and reports failure, and that zero rounds makes no calls and returns true.